Shapes bigger than one sprite batch are thrown away today. A mesh with more vertices or indices than a batch holds draws nothing, and so does a line string whose stroke needs more than a batch, even though its 16-bit indices could name every vertex. Large meshes and long polylines should draw, with exactly the triangles asked for and in the same order, spread over as many batches as needed. Only shapes that 16-bit indices cannot describe should still be refused. A mesh whose index count is not a whole number of triangles should also draw nothing, with a warning.

Right now `SpriteRecorder::drawMesh` bails out on empty indices and on `vertices.size() > kMaxBatchVertices`. When the indices exceed `kMaxBatchIndices` it calls `allocate` only to get the log, then returns. The line string path refuses in the same way once its stroke outgrows a batch. The tests pin this down: "more vertices than a batch" with 16385 vertices, "more indices than a batch" with 131073 indices, and `ALineStringLargerThanABatchIsRefused` with a 9000-point zigzag, about 18000 vertices. All of these expect no commands at all. The cause is simple: a shape is only drawn when it fits in the single `Room` that `allocate` hands out, so anything larger is dropped rather than split.

I can't just cut the vertex array into contiguous slices. A mesh's indices can point anywhere in its vertices, and a test where quads are indexed back to front shows that at once. So I'll split by triangles. First I write the whole shape once, with offset and colour already applied, into `m_pieceVertices`. Then I walk its indices three at a time. Each vertex gets copied into the open batch the first time a triangle there needs it, and `m_pieceSlot` tracks where it went (-1 if not yet copied). When the next triangle won't fit, the batch closes, the slots reset, and the walk goes on in a fresh batch. The triangles come out in the order they were asked for.

Raising the batch size would only move the limit, so I'm not doing that. The line string probably goes through the same path: `tess::WriteLineString` builds the whole strip into `m_pieceVertices`/`m_pieceIndices`, and the same splitter draws it.

Edge cases. Splitting by triangles needs whole triangles, so an index count that isn't a multiple of 3 must be refused with a warning before anything is recorded. The existing check for an index past the vertex count stays. Indices are 16 bits, so a mesh can never use more than 0x10000 vertices, and I clamp the vertices I copy to that. A line string whose stroke needs more vertices than 16-bit indices can name still has to be refused, recording nothing and leaving `openVertexCount()` at 0. While I'm in here, the warning prefix should name the public `CGLSprite::drawMesh` rather than the recorder. Small meshes keep the existing single-allocation path.

Other pieces have to move with this. I need to declare `drawInPieces` and the three scratch vectors in the header. `closeBatch` presumably has to work in the middle of a shape. The existing refusal cases for oversized meshes go away, and the "not whole triangles" case takes their place.

For the tests, I want a helper that finishes the frame and replays its commands. It follows `NextBatch` to switch batches and turns each `Draw` into the x coordinates of the vertices its indices name. That turns "triangle for triangle as asked" into one vector comparison. For the mesh, I'll use 8000 quads (32000 vertices) whose x is their own number, indexed back to front. The expected list is just the indices cast to float, and `closedBatchCount()` should be at least 2. For the line string, the expected output is the closed 9000-point zigzag run through `tess::LineStringPath` and `tess::WriteLineString` by hand, compared against what `drawLineString` records, again across at least two batches. The refusal test changes to a 40000-point open line, 80000 vertices, which is past what 16-bit indices can name, and still expects nothing recorded.